The Print Labels dialog only offers the few built-in sheets. The system's label catalog is not offered, and there is no way to search stock by part number or words. Bar height cannot be set from the dialog, and there is no calibration step that corrects a printer's offset and scale. Users printing on Avery or similar stock need all of these to get labels that fit and line up.

Today the controls struct that the dialog and its tests share holds a layout combo filled with the built-in sheets and a final "Custom" entry. It also has a custom layout field, the source radios, the offset spins with their unit combo, the preview and the labels. Nothing in it lets anyone search the stock, set the height of the bars, or open a calibration page. Because the tests reach every control through this struct, the new controls have to be in it too. Otherwise the tests cannot type search words, set the height, or press calibrate.

I am adding a search line edit, a bar height spin box in inches, and a calibrate button. I am also rewording the comment on layout, which will now list the built-in stock, then the catalog's, then Custom. The dialog's designated initializer has to fill these fields in declaration order. Tests should check that searching keeps the chosen stock and keeps Custom last. They should also check that a caption over bars that are too tall is refused on letter-3x10, and that lowering the bars clears the refusal.